The duplicate finder cannot look for empty folders or for whole identical folders. There is also no way to say "always keep the copies in these folders", so "Отметить копии" can mark files the user wants kept. Separately, a result row does not show the modification time that the keep rules compare. The UI is Russian, so all of this needs Russian wording.

This file holds the Russian UI strings as inline constexpr const char* constants, for example FindEmptyFiles next to the size options. The new preference controls and the result tooltip need their own entries in it. These are a checkbox for empty folders, a checkbox for whole identical folders, a caption for the list of folders whose copies are always kept, and a row tooltip format. The tests compare checkbox text against literal strings such as "Искать пустые папки" and "Искать одинаковые папки целиком", so the wording has to match them exactly.

The keep-in caption is long, and it says in parentheses that «Отметить копии» does not mark those copies. That is why the folder-list label now word-wraps. The tooltip uses a Qt-style %1 placeholder, filled with the formatted modification time through QString::arg. It gets a comment saying it is the time the keep rules compare. I put the new entries right after FindEmptyFiles so the related texts stay together.